The in-words test for queries checks only plain numbers, ties and 64-bit edges. It should also cover expressions that the reader now accepts, such as powers, square roots, binary64(...), hex floats, mixed numbers and continued fractions. Their values go into machine words when they fit, and they must render the same bytes as the exact path. Without this, a divergence on expression input would go unnoticed.

The test renders each number twice, once through the in-words path and once forced exact, and it compares the bytes. Today the Render helper decides "fast" from answer.fastNumber.has_value(). The probe that skips most full-length lists adds probe.fastFractions.size() and probe.fractions.size() together. Both reach into the answer's raw fields. With the new solve layer, the answer carries a solved result that holds its own inWords flag and a Size() over whichever list it filled. Those are the honest signals of which arithmetic answered. So I read rendered.fast from answer.solved.inWords and compare probe.solved.Size() against kMaxListLength, and I drop the separate fields. The random one-in-sixteen sampling of full lists stays as it is.

Numbers read for queries can now be expressions, so I add a set to the test. The set covers 2^64/3 and -(2^127 - 1)/2 on both sides of the word limits, binary64(0.1), a hex float for pi, the mixed number -2 5/8, the continued fraction [-3; -7, -16], 10^38 + 1/3, and sqrt(2^126). Some of these fit words and some do not. The test should pin down that every one gives identical output and errors on both paths. Other callers of the old fields probably need a look too.